The package's variable-size text block is exposed under an unclear name, TSCVarSizeInfo, across the reader, the stored-settings code, the video renderer and the tests. The panel settings' fields are capitalised like the raw header fields, so the two are easy to confuse. The wanted outcome is clearer names throughout, with no change in behaviour. Tests and comments should follow the new names.

Today every reader-facing signature takes the text block as TSCVarSizeInfo: LoadedPackage::Texts, SettledPackage::Texts, ReadRequest::FoldStoredSettings, ReadStoredSettings, PanelFromSettings, and the fold lambda in SlideshowVideo. The name is unclear and says nothing about the package. I'm renaming the type to PackageTexts. I'm also moving PanelSettings' members to lower camel case, so that panel.seconds reads differently from header.Seconds. A typedef alias would leave the old name in use, so I'd rather do a full rename. The header fields keep their names because they mirror the package layout. The registry value names ("Seconds", "Effect", "Monitors" and so on) are what a user's existing settings hold, so they must stay exactly as they are. The clamps to 1..60 and 1..10 stay as well.

In this test file, the fold lambdas' parameter types change, to match RecordedRead::fold. I'm also shortening the error-text test name to TheErrorBoxTextIsExact. Its assertion still pins kReadErrorText byte for byte, so no behaviour moves. The existing tests already cover what matters: settings folded in and then made usable, a throwing fold failing the read before the settings settle, and huge Seconds not overflowing. I'll compile everything and check that any other users of PanelSettings, probably the settings dialog, are updated too. I'll also touch up the header comments so they name the slideshow, the settings dialog and the player's modes.